When a render chooses a program whose name is empty, the plot title says nothing about the program at all. The picture then looks like the plugin's default sound was rendered, even though a specific program number was used. The title should always mention the program number whenever one is selected, whether or not it has a name. The code that builds the title should also be easier to find and check on its own.

Right now runJob builds the plot title inline, in the middle of the plotting step. It asks the processor for the program name only when settings.program is zero or more. It then appends the "through program" part only if that name is not empty. So a selected but unnamed program disappears from the title. The program check is really meant to ask "was a program selected?", but it ends up depending on how the plugin names its programs. I'll base the condition on settings.program >= 0 alone. For an unnamed program the title will then read the number followed by a pair of empty quotes, which honestly shows that the program has no name. getProgramName is still only called when the index is zero or more, so a render with no program never asks for a name.

I'll also move the title building into a small helper in the anonymous namespace. It takes the job, the settings, the processor, the sample rate and the block size, and runJob passes options.blockSize and the result straight to writeRenderPlot. The rest of the title stays the same: the job name, ", saved state" when the state is not empty, the override count, the rounded sample rate and the block size. A test should check each of these. It should cover a program with an empty name, which must still show the number, and a render with no program, where "through program" must not appear. It should also check the override count and that the sample rate is rounded.